Server-supplied values reach the screen in an awkward form across the app. In the new-mission list, reward amounts and the error toast shown for unexpected response codes are produced by a general-purpose value description, not by proper display text. The login, gift-star ranking, daily-attendance and fans views have the same issue. Every label and toast built from server data should show clean, user-facing text, with the same formatting and label behaviour on every screen, so users never see placeholder or debug-style output.

Today `KAVNewMissonTableViewCell` builds `missonName_`, `missonGlod_` and `statusLab_` as plain `QLabel`s. `reloadData` fills the reward with `Value::describe(m.rewardCurrency)`. `didFinishLoadingData` falls through to `showToast(Value::describe(map.value("message")))` for any code other than 200 or 10382. `describe` is the generic stringifier used everywhere. It also builds image URLs elsewhere, such as avatars passed to `setAvatar` and `setImageWithURL`. So it is probably tuned for that job and for diagnostics, not for showing to users. Null, missing or numeric values can then come out looking wrong in a label or toast.

I don't want to patch each call site with ad-hoc checks. Every screen has the same pattern, so I'll add a display-oriented conversion in its own platform header next to `Value`. I'll use it only where a value lands in visible text. URL construction keeps using `describe`, because changing that could alter image requests. For the same reason of consistency, the labels these screens create become a project label type rather than raw `QLabel`. Any display-wide label behaviour then lives in one place. Object names, style sheets and alignment stay as they are. The mission name still goes through `HallValues::text`, and the status computation through `HallValues::integer` and the number/string check is untouched.

The other screens need the same treatment: login (the prefilled email and the default-case toast), the gift-star rankings (names and counts), daily attendance (day counts, award counts and toasts) and the fans label helper. Tests should pin down what the display conversion produces for a null or missing `message`, for integer and string rewards, and for plain strings. They should also confirm that avatar URLs built with `describe` are unchanged.